The helper that caps how large a file this process may write lives inside one test file for the downloads store. With it there, other tests that need to force a write to fail with EFBIG, including as root where folder permissions do not help, cannot use it without copying the class. I want it moved into the shared test support code so any test can include and use it. The store tests themselves should behave exactly as they do today.

Right now `FileSizeLimit` is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE through getrlimit, lowers the soft limit to the byte count it is given, and ignores SIGXFSZ so that a write past the cap fails with EFBIG and does not kill the process. Its destructor puts back the saved limit and the previous signal handler. It cannot be copied. Because of it, the file includes sys/resource.h and csignal, and the tests that use it, such as ARecoverySaveThatFailsEndsTheLoadAndKeepsTheFile, depend on having it right there.

I am moving it to a support header next to temp_dir.hpp, which I'll call support/file_size_limit.hpp, and putting it in namespace `test` to match `TempDir`, `ScopedEnv` and `mode_of`. This file then pulls it in with a using-declaration, just as it does for the other helpers. I considered leaving it where it is and copying it wherever else it was needed, but two copies of code that changes process-wide limits and signal state could easily drift apart. Once it is gone, this file no longer needs sys/resource.h or csignal, so I drop them. The header has to include them itself. While editing the using-declarations I also sort them.

The behaviour has to move over unchanged: restore in the destructor, the signal set to ignore for the object's whole lifetime, and copying deleted, so that no copy ever restores the saved limit and handler a second time. The existing store tests act as the check. They should still pass, still see the failed save, and still leave the file alone.